An out-of-memory error thrown inside our C++ hooks, such as the access check, can escape into PAPPL's C code and take the server down. The server should refuse the request, log why, and keep serving. The test harness needs a way to prove this.

The test helper's AppServer class builds the server's environment from Environment() and hands it to StartAs. There is no way to give the server alone extra variables. To prove the access check survives std::bad_alloc, the test has to preload a failing allocator, and only into the server process. The commands the tests run against it, like the clients sending requests, must keep a normal allocator. Otherwise they would fail first and prove nothing. So I'm adding a per-server list of NAME=VALUE entries, alongside the existing options_, that Start appends after Environment() when it launches the server.

The test copies the allocator library into the server folder and chmods it 0644. It sets FAIL_ALLOC_MIN and FAIL_ALLOC_MAX to 251, the size of the copy of the 250-character user name. It should pin down three things: the disable request is refused, the printer still accepts jobs, and the log carries the "Refused: access check failed: std::bad_alloc" line. Sanitized builds skip the test, because the preload clashes with the sanitizers' allocators.